The "Disque" tab of the main window is only a placeholder today. It shows a folder label and two checkboxes, and nothing else. The thumbnail button caption and the thumbnail switch that the viewer asks for do nothing. The webcam info panel always reports zero pending pictures. Opening a webcam's folder only refreshes the info panel. The disk page needs to work as a real page: it should show the data folder's pictures as thumbnails, let the user select, copy, move and delete pictures, and report real pending counts. Without this the user cannot browse saved captures from the main window.

Right now the viewer host adapter inside SetRunState turns SetThumbnailButtonCaption and ApplyDiskThumbnailSwitch into no-ops, with a comment saying the disk page is not built yet. ShowWebcamInfo passes a literal 0 as the pending count to WebcamInfoOf. DiskShowThumbnails and SetDiskShowThumbnails just read and write CheckBox22 on the main form. OpenWebcamFolder ignores its webcam argument and calls ShowWebcamInfo. BuildControls assembles TabSheet12 by hand from a label and two checkboxes.

I am moving the page into its own widget, FDisk, which owns the thumbnail grid and its DiskThumbs object. The main form keeps TabSheet12, Label27, CheckBox22 and CheckBox25 as aliases onto FDisk's widgets, so RememberDiskPageState and the Timer3Timer code that sets CheckBox25 keep working unchanged. I could go on adding widgets to the hand-built tab, but the grid, its thumbnail loader and the picture commands need a real home. The adapter methods now forward to FDisk->BitBtn2 and FDisk->ApplyThumbnailSwitch. The pending count comes from FDisk->DiskThumbs().Pending(). The checkbox accessors and this OpenWebcamFolder stub are dropped from this file.

The rest of the wiring follows from that. SettleFolder hands the folder to DiskThumbs().SetFolder and empties Extra.DataDir if that throws; the label text is then set through FDisk->SetFolderLabel. StartUp runs FDisk->CheckBox22Click. FormShow activates the thumbs. FormClose cancels thumbnailing before the threads stop. SelectAll1Click picks the disk grid when DrawGrid12 has focus. PageControl2 tab changes are connected. A PictureCommands object gets its toolbar bindings. I still need to check where OpenWebcamFolder and the checkbox accessors now live.

The shared NullViewerHost moves into the filters test support header so several tests can use it. Tests should pin down three things: the pending count shown in the panel, the forwarding of the caption, and that a SetFolder failure clears DataDir.